Several source files do not match the project's formatter style. A brace-initialised struct declaration, an overlong fprintf call, using-declarations and some wrapped strings, lambdas and test assertions need reformatting. Otherwise a formatting check complains and real changes get buried in whitespace noise. Behaviour must not change.

In this file, the sigaction declaration in runnable is written as `dfl{}` with no space. The error message in start_service starts its string literal on the same line as the fprintf call, so the continuation lines are indented to that literal. The formatter wants `dfl {}`. For the fprintf, it wants the format string on its own line under the first argument, with the concatenated literal and root.c_str() aligned below it. Both fixes are whitespace only. The message text, the %s placeholder and the return false path stay exactly the same.

The other files need the same kind of work. That means sorting the using-declarations, breaking the long registry string and the return expression in run, reflowing the run_bounded lambda, and moving a streamed assertion message onto its own line. I'm running the formatter rather than editing by hand, so the result matches whatever its configuration decides. A formatting check in CI is the right test. Existing tests should pass unchanged.